Several test files each carry their own copy of the same small helpers: writing a file with its folders, reading a file back as "<absent>" when missing, and building a temporary folder with a private runtime directory set as XDG_RUNTIME_DIR. The copies have already drifted, since one also flushes after writing. The tests should share a single version of each helper, so a fix lands everywhere at once.

In this test file, `poser` creates the parent folder and writes the bytes with QVERIFY/QCOMPARE checks. `init()` makes a QTemporaryDir, creates an "execution" folder under it that only the owner can read, write and enter, and points XDG_RUNTIME_DIR at it so that this process computes the same socket name as the instance it starts. At least two other test files repeat the same setup steps in their `init()`. `poser` and `contenu` also recur across many suites, with small differences: one `poser` flushes, and the `contenu` versions are written in two styles. I want one shared file helper header and one runtime-folder helper, and each suite uses the file helpers it needs through `using` declarations such as `using test::poser`.

A catch is that QVERIFY inside a helper only returns from the helper, not from the test slot. So the runtime helper returns the temporary dir, null on failure, and `init()` checks it with QVERIFY. The shared `poser` probably needs to keep its own checks and the flush. The other suites that hold copies need the same edit, and the build has to put the new sources into each test target, which still needs a look. The existing tests should pass unchanged. In particular the socket-name tests have to behave as before with the shared runtime folder.